The framework types (VexilBase, ProductInfo, IGraphics and similar) should sit in their own vexil namespace, so they no longer crowd the global scope or clash with product code. The Quorvex multi-effect header still names them unqualified. It has to refer to them through the vexil namespace so that it keeps compiling.

Right now the Quorvex class in this header derives from a bare VexilBase. Its Description() returns a bare ProductInfo, and BuildEditor hands back a bare IGraphics pointer. All of that assumes these names live at global scope. Once the framework wraps them in vexil, every unqualified use stops resolving. The other products (QuorvexChorus, QuorvexPhaser, QuorvexDrive) and the editor test fixture are being moved over in the same way. There, ProductInfo, EffectKind, FourCC, DisplayWrite, IBox and IGraphics all become vexil:: names.

I qualify each name explicitly rather than add a using-directive. In a header, a using-directive would pull the whole framework back into every file that includes it, and that is exactly what the move is meant to stop. The single-effect products also get wrapped in namespace quorvex. Whether the multi-effect class should move into quorvex the same way still needs a look at its .cpp and at anything that refers to it unqualified. For this header, qualifying the base class, the return of Description() and the return of BuildEditor is enough. The matching source file also needs its definitions' return types and any other framework names qualified. A build of every product and of the tests is the real check. No behaviour changes, so the existing tests should pass with only the fixture's names qualified.